When a lesson's RTF is converted to HTML and shown as rich text, the pane draws any image file the page names. That includes a relative path that climbs out of the conversion folder and an absolute file URL anywhere on the computer. A lesson from elsewhere can therefore make the pane read and display unrelated local files. The pane should draw only the pictures the conversion wrote beside the page, and leave every other named image blank.

Today `onOpened` clears the rich text control and sets the `DocumentUrl` meta information of the control's own document to the converted file. Relative `img` sources then resolve next to the page. `showPlainText` resets that URL. The trouble is that the control's default document loads its image resources itself. Once it has a base URL, it follows "../private.png" or a `file:` URL just as readily as "in.png". A base URL can't limit what gets read.

I could subclass the control and filter in `loadResource`. But `WordDocument` already has a way to make documents that draw only its own pictures: `copyAll` starts from `DocumentPictures::newDocument(m_pictures)`. So I'll add a `newFrame()` that returns an empty document of that kind. The pane will then show its copy in such a frame instead of in the control's own document. In `onOpened` I'll create the frame from the opened document (probably the `WordDocument` read from the converted page), parent it to `m_richText`, give it the pane's font as its default, and call `setDocument`.

Ownership needs care. The control deletes only the document it created itself. Frames I installed earlier must be deleted by me, and only if their parent is `m_richText`, so the control's original document is never deleted twice. With the base URL gone, the `DocumentUrl` reset in `showPlainText` and the `QUrl` include can go. The cursor has to be built on the new document, not on a cleared old one.

The test should convert an RTF to HTML that names "in.png" beside it, "../private.png", and an absolute file URL to that private file. It should then check that the first resolves to the red picture and that both of the others give a null image.